The define table is process-wide global state. Every test that touches defines has to reset it before and after it runs, and a helper that builds a scratch table wipes whatever the fixture had loaded. Callers also have to count records themselves through a shared counter. Because of this, two tables cannot exist side by side, and one test can leak state into another. I want the define table to be an ordinary object that is owned and passed explicitly. The plain-value tests should build their defines on their own table and never reset global state.

Right now the plain-value fixture calls reset_define_table in its constructor and destructor. Its add helper calls add_define_record(def_cnt++), then keep_name and keep_body on the returned entry. The plain(value) helper resets the global table, adds NAME, F(a) and V, and calls sort_defines. It then asks has_plain_value about chg_tbl[def_check("V")]. The second test loads F, G and V into the same globals, then checks has_plain_value as it calls rewrite_body and keep_body on V. Everything flows through the globals chg_tbl and def_cnt, so a hidden reset inside plain() would clobber whatever a test had loaded.

The table is becoming a DefineTable object. add_define_record no longer takes an index and tracks the count itself. keep_name, keep_body, rewrite_body, sort_defines, def_check and chg_tbl become members. has_plain_value, find_plain_lines and set_value take the table as their first argument. The other test files move the same way: the table-level tests keep a table_ member, the plain-lines fixture loads into table_, and the set-value tests hold an optional table that each load re-creates. This fixture has to follow the same pattern.

I'll make add take a DefineTable& so one static helper serves both uses. plain() builds a local DefineTable, so its scratch table no longer touches the fixture's state. The fixture owns table_ for the test that loads entries directly, and a small plain_entry(name) wrapper looks the name up and calls has_plain_value against table_. That keeps the assertions readable. I could have kept plain() working on table_, but it needs a fresh table per value, and a local is the honest way to express that. The constructor and destructor resets are then unnecessary, because each fixture instance gets its own table.

One thing to watch is the DefineEntry& taken for V. It is held across rewrite_body and keep_body, so that reference must remain stable after sort_defines. This is the same reliance as before, and I should probably check how chg_tbl stores its entries. Re-looking the entry up by name for each check also covers the "rewritten into new storage" case, since the lookup goes back through the table. The tests should still pin down the same facts. Function-like defines, both empty-parameter and multi-parameter, never have a plain value. An object-like value flips to not plain when rewritten in place to a lone quote, back to plain when rewritten longer into new storage, and to not plain when its body becomes the defined name G.